When a console event such as Ctrl+C or the terminal hanging up makes a read or write fail, the run can end with the I/O error's report and not the event's. It may also write output after ending has begun. The run should end with the event's report, and nothing should be written once the run starts ending.

Today `wait_for_run_to_end` always waits with `wait_for` for a fixed bound before giving up. The read path calls it with a flat 1000 ms whenever a read was cut short. A hang-up is treated as an event only where `end_if_hung_up` raises it. A writer that is ended by the same Ctrl+C does not make us wait at all, even when the signal is certainly pending. Now callers pass whatever `platform::event_wait_ms` answers. So 0 has to return at once without touching the watcher count. `event_surely_coming` has to wait with no bound, because the pending signal will be taken and its handler will call `first_to_end`.

For a hang-up I add `raise_console_event`, which just runs `handle_console_event` on the calling thread. It returns when the run is already ending some other way. `first_to_end` also closes output before starting the end wait, so a write that begins afterwards parks rather than racing the end's report. Tests should check three things: a zero timeout returns immediately, the unbounded wait wakes when `first_to_end` runs, and a hung-up write or keyboard ends with the window-close report.